The scan and bridge commands in fielddesk-cli reach the running session through their own bundle of references and callbacks. The main tool keeps the real engine-and-store session private to itself. Device commands beyond scan and bridge, such as configuring a device, need the same session, device search and answer wait. That shared machinery should live in one place that every device command uses, so it is not copied per command.

Today this header declares a BridgeSession struct. It holds references to the CDeviceProtocol engine, the CSqlManagement store and the AppSettings, plus two std::function callbacks: search(seconds, enough) and findAck(mac, command). The main CLI file probably builds it by wrapping its private Session class, which owns the scratch store directory, the engine and the acknowledgement list. That glue only works for bridge. A configure command would need yet another adapter. Rather than grow the callback struct, I am moving Session itself, along with Search, FindDevices, Job and WaitForAnswers, into a shared session header. This header then only forward-declares class Session. It drops its optional, settings, device_protocol and sql_management includes, and RunBridgeCommand takes Session&.

The bridge code then calls s.Engine() and s.Store() in place of the old struct fields. FindDevice delegates to FindDevices over o.macs and takes the first record. Callers of RunBridgeCommand will need a look so they pass the Session directly. Tests should check that a missing mac still gives kExitDeviceFailed and an interrupted search kExitInterrupted.